A long batch of video conversions can be cut short when the computer goes to sleep partway through. Nothing tells the system that work is going on. The machine should stay awake from the moment Start is pressed until the batch ends, whether it finishes, is stopped or cleaned up, or the window is closed. It should then be free to sleep again, including while the end message waits for an OK or a power-off is requested. If the system refuses to stay awake, the log should say the machine may sleep and give the reason.

Right now ConversionRun::start hides Start, logs the run start and collects the job entries, and nothing prevents sleep. I want to hold a sleep lock for exactly the lifetime of the batch. I'll give RunParts an optional KeepAwake pointer, null by default, meaning the run is not kept awake. That way existing callers and platforms without such a lock keep working, and tests can pass in a fake. In start I acquire it with a readable reason, "Converting N video(s)", with the singular for one. If acquire returns a non-empty string, the system refused, and I log kMaySleepText plus that reason instead of failing the batch.

Releasing is the delicate part because a run can end along several paths. The normal path goes through finish. Stop goes through cleanUp. Every path but closing reaches end, and closing the window goes through close after the offload wait. I release in all of them through a small releaseKeepAwake helper and rely on release being idempotent, rather than trying to find one single exit. Releasing at the top of finish matters because the end message box may sit all night waiting for OK, and the power-off request should not be blocked by our own lock.

Tests should pin down that acquire is called once when there are jobs and never when there are none. The lock must not be held once any batch ends, however it ends. It must also be released whenever a message box appears or a power-off is requested, which the fake host and the fake power-off hooks can check.